The weighted pick table for drawing from 16 random bits in proportion to each entry's weight is only usable for predicates, because it lives inside the predicate generator and accepts only a list of predicates. Other input generators need the same weighted, deterministic pick for their own kinds of items. It should be shared and work for any list whose items carry a weight.

Today pickTable sits in the predicate generator and takes a std::vector<Predicate>. It sums the weights and fills a 65536-entry table of uint16 indices, slot by slot, up to each cumulative share of the total. It then fills any slots left over by rounding with the last index, so one table load turns 16 random bits into a weighted choice. Nothing in it depends on Predicate except reading `weight`. So I am turning it into a template over Item in the shared deterministic-RNG header, which every generator already includes, and not copying it into each generator. Since it is now in a header, it needs <vector> and <cstddef>. I am also making the cast of table.size() to double explicit.

The behaviour has to stay exactly the same, because generated inputs must be the same bytes for the same seed. A test should check that the table for a known predicate list matches the old one slot for slot. The test should also cover the tail being filled with the last index. An empty list still gives items.size() - 1 wrapping, so callers probably should never pass one. Items beyond 65536 can't be indexed by uint16. The predicate generator has to drop its own copy, and the call site probably needs no other change.